The parameter tables cannot yet drive the new simulation options. The "Tau-leap" choice in the Simulation method list does nothing, because it has no accuracy to work with. Nothing lets a user pick the viscous mechanics model over rigid bodies, and nothing supplies the temperature and contact stiffness that the viscous model needs. Please add these settings with sensible defaults. Refuse out-of-range values by name. Remember the chosen model across sessions. Also make it clear which Mechanics and Bacterium parameters the chosen model ignores, so users don't tune values that have no effect.

Today the tables are built from kParameterDefinitions, a flat list of section, key, caption, default and an optional range. The only exception is SIM_METHOD, a text row with a pick list that AddMethodRow inserts after SIM_CUBESIZE. It assembles a ParameterRow field by field and always defaults to First reaction, whatever the settings file holds. The ranges are NotNegative and Positive, and CheckedParameterNumber enforces them, throwing a ParameterError that names the parameter. The method list already offers Tau-leap, but nothing in the tables gives the leap its accuracy.

The numeric additions fit the existing table. SIM_TAUEPS goes after SIM_TIME with a default of 0.03. Its accuracy only makes sense strictly between 0 and 1, so I am adding an OpenUnit range and a check for it in CheckedParameterNumber. That check throws "must be greater than 0 and less than 1, not …", matching the wording of the existing messages. MECH_TEMP defaults to 298.15 and is NotNegative. MECH_CONTACTK defaults to 1E-4 and is Positive. Both follow MECH_VISC. The apply code then has to copy these into the cell along with the tau-leap accuracy. It also has to refuse an unknown model name, and a viscous model whose viscosity is not above zero.

MECH_MODEL is the second text parameter. Rather than copy AddMethodRow, I am pulling the shared part into AddPickListRow, which pushes a read-only row with a given value and pick list. AddMethodRow is rewritten on top of it. The new AddModelRow is inserted after MECH_VISC, using the same "follows" hook in CreateParameterTables. Unlike the method, the model should persist. So AddModelRow reads the value from the settings file under the table's section and falls back to Rigid bodies when there are no settings. If someone writes a name we don't know, the row keeps it as is. Refusing it by name is left to the apply step, where errors are already reported.

For marking unused parameters, I could add a per-definition flag to ParameterDefinition. But "unused" depends on the current model, not on the definition, and only fifteen keys are involved. Three small key lists read more clearly. kRigidOnlyKeys holds friction, Brownian, density and the FW and FS interaction coefficients. kViscousOnlyKeys holds viscosity, temperature and contact stiffness. kDisplayOnlyKeys holds the interaction coefficients and distances that neither model reads. IsUnusedByMechanicsModel returns false outside the Mechanics and Bacterium sections. Otherwise it returns true for display-only keys, and for keys that only the other model reads. A small Listed helper over std::span lets one call site take either array, so that needs the span header.

Edge cases: MECH_MODEL itself and shared keys such as MECH_ACr and BACT_RAD must never be marked. Any model text other than exactly Viscous counts as rigid for marking. Tau-leap accuracies of 0 and 1 must both be refused. The error text for a method that is not set should now list Tau-leap as a valid choice. The UI that greys out rows probably needs to call the new predicate, which I still need to look at.

Tests should pin down the expected table contents and order, including MECH_MODEL sitting between MECH_VISC and MECH_TEMP and the defaults printed as "0.03" and "0.0001". Only SIM_METHOD and MECH_MODEL should have pick lists and be read-only. A settings file with Viscous should load and mark Brownian force and BACT_DENS as unused, but not MECH_VISC or BACT_RAD, and should always mark display-only keys. On the apply side, tests should cover the tau-leap accuracy reaching the cell, and the out-of-range messages for 0 and 1.